In the exam-mode window, some chapter titles in the chapter list are wider than the list. They get clipped or force a horizontal scrollbar. Every one of the 22 chapter titles should fit inside its list, so users can read them without scrolling sideways.

The chapter list is the QListWidget named "List1". It holds 22 entries, and the selection window tst_Examselec exercises has the same list. Today nothing checks that those entries fit the list's width. A long title quietly gives the list a horizontal scroll range, which users see as clipped or sideways-scrolling text. The fix probably lies in the titles or the list's sizing, and I still need to look at where those are set. Whatever the fix, I want a test in both the exam-mode and the selection-window suites so a later edit can't bring the problem back.

The test opens the window over files written for each name in kFiles. It first checks the count is 22. It then compares the joined output of ScreenFit::overwideEntries against an empty string, so any failure names the offending titles. I can't trust the scrollbar until layout has happened. So the test waits with QTRY_VERIFY until the vertical scrollbar is visible, and then asserts that the horizontal scrollbar maximum is 0.